The delivery note (送货单) print preview end-to-end test checks only that the preview opens with the QR code of the note number and the bar code of the order number, and that its 关闭 button closes it. It does not check how big the window is or whether the keyboard can close it. Users expect the preview to fill the screen, maximised under the window manager with the title bar still visible, and expect Escape to close it the way 关闭 does. The test should pin both behaviours down so that a regression in either is caught.

Today DeliveryNote_PreviewShowsTheCodes clicks control 31 (打印预览) and waits for the preview window. It takes a screenshot and waits for the decoder to report "QR-Code:DN-20260042" and "CODE-128:20260042". Then it clicks the 关闭 button at a fixed offset from the window's top-left corner and expects the window to go. Nothing in it says the preview should be maximised, and nothing covers Escape. A preview that opens at a small default size, or ignores Escape, would still pass.

For the size check I compare the window's geometry with the screen. I take the screen size from a desktop grab, as a rectangle at the origin. The preview should start at left 0, be as wide as the screen, and end at the screen's bottom edge. I can't assert that the top is 0, because a window manager's title bar pushes the client area down by an amount that varies. Instead I require the top to be less than E2eText::TitleBarMost. That still catches a preview that is merely centred or only partly enlarged. The geometry is read after the codes have been decoded, so the window has had time to settle into its maximised state.

The close check has two parts. First I press Escape and wait for the preview window to disappear. Then I click 打印预览 again, wait for the new window, and click 关闭 as before. The 关闭 click must use the geometry of the reopened window. So the window handle can't stay const: I reassign it when the preview reopens, and I assert it is not empty again. Testing both ways to close in the same session also shows that the preview can be reopened after Escape, which a stale or hidden window would break.

The doc comment above the test should describe the new expectations: maximised with its title bar, Escape closes the preview, and so does 关闭. The preview's own code may need a look to confirm it opens maximised and handles Escape. This test only pins the behaviour.